The administration page's tool names ("btnNewUser", "btnChangePassword") are spelled out twice: once where the page declares its tools and once where its click handlers look them up. If one copy is renamed and the other isn't, the handlers quietly address a button that doesn't exist. Each name should live in one place.

Right now the implementation file keeps its own anonymous-namespace constants, NewUserTool and ChangePasswordTool. btnNewUserClick and btnChangePasswordClick put these into OutsideWrite::button. The declaration side keeps separate NewUser, ChangePassword and Backup strings to build d.tools. Nothing ties the two sets together except identical literals. Keeping two copies and relying on discipline leaves the same hazard in place. So I'm making the names static inline members of AdministrationPage in the header. usersDecl refers to them as AdministrationPage::NewUser and so on, and the handlers use the bare names inside the class scope. The SQL page gets the same treatment, so SaveFile_ becomes the single name for its save button.

Backup moves to the header as well, even though no handler here references it. That way all three tools are declared together. The local constants in both files have to go, because leaving them would keep a second copy of each name. Since the object names are meant to be unchanged, a test should check that after the page is built, each tool named in the declaration resolves to an existing button. That includes the ones the OutsideWrite paths use.